Qt's own command-line options are not handled well at startup. A display named with "-display" or "--display" should count just as DISPLAY does: the window should open there, a second start naming it should hand over to that window, and a display that cannot be opened should be reported in the usual way. Options like "--style" or "--platform" in front of a project should just work. A project handed over while the window has a dialog open should also not be loaded underneath it. It should wait until the dialog is answered, and only the latest waiting hand-over should go through.

Before the application object exists, the startup code decides from the raw arguments and the environment whether a window is possible. That check lives in DisplayCheck. requestedPlatform already scans the line for "-platform" or "--platform", lets the last one win and otherwise falls back to QT_QPA_PLATFORM. The display itself only ever comes from the DISPLAY variable, though. So with "--display :5" and DISPLAY unset, missingDisplay probably refuses with the "No display found" line, even though Qt would have used :5. The one-window-per-display hand-over, which is presumably keyed on the display, may also look in the wrong place.

I want the display named on the line to stand for DISPLAY, with the same rules Qt uses: one dash or two, read anywhere on the line, the last one wins, and a trailing "--display" with no value is ignored. I'll pull the scanning loop out of requestedPlatform into a small helper that returns an optional value, and use it for both "platform" and "display". For the display, the simplest shape is a function that takes the environment and returns a copy with DISPLAY set from the line. Everything downstream, including missingDisplay, the "Cannot open the display (DISPLAY=..., WAYLAND_DISPLAY not set)" text and the hand-over lookup, then works without change. Threading a separate display argument through each of those checks would mean more churn and more chances to miss one. In the unit tests I'll pin down the table of cases, including ":3" then ":4" giving ":4", and a trailing "--display" keeping DISPLAY=:1.

The second need is a hand-over that arrives while a modal box or file dialog is open. Loading a project under an open "Load images..." dialog would swap the project the dialog was opened for. Instead I hold the hand-over until the dialogs are closed, then let it continue as it normally would, including the question about unsaved changes. If another one arrives while one is waiting, the newer one replaces it, since the user's latest request is the one that matters. Both events get a line in the log ("waits until the open dialogs are closed: ..." and "replaces the waiting one: ..."). The second start still answers at once and does not wait for any of this.

Now the startup tests. Without a display, the windowed cases now compare stderr against each case's own first line, because "--platform xcb" with a project must say that no X display was found, not the general message. New cases cover "--style fusion" and "--style=fusion" reaching the display check, and "--platform offscreen --help" printing usage. They also cover "--platform=offscreen" being reported as an unknown option 'platform', since Qt leaves that form on the line. The "cannot open" check runs twice, once with DISPLAY=:987 and once with "--display :987", and expects the same message both times.

On a real Xvfb display, I start with "-display" and then "--display" and DISPLAY unset, and check that a window appears and that a second start reports "already running". The held hand-over test needs to press Return in a box, so XvfbDisplay gains pressKey through xdotool. Its search becomes a general xdotool runner that reports whether xdotool succeeded.

The hand-over test goes step by step. A gone project opens an Error box. A second gone project waits, and answering the first box brings up a different one. Two eight-view projects written with DataSerializer, which is why FileData and ProjectData are included, then arrive under that box. Until the box is answered, recentFiles stays empty, and afterwards it holds only the later project. Last, with "-platform" and "--platform" offscreen in front of a project, the project must open, a terminate must exit with code 0, and stderr must stay empty.